The source files are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped by hand. Many statements, tooltips and question prompts run past the project's column limit. Short helpers are written one way in one file and another way in the next, and stray blank lines remain. This script editor window shows all of these, and so do the other windows and helpers. The wanted outcome is one mechanical, consistent style across the sources, with long lines wrapped, so that later changes show only real edits. Behaviour must not change at all.

The script window's source mixes several hand-made layouts. The ScriptWindow constructor puts QMainWindow, script_, questions_ and help_ in one long initializer line. Several statements run well past the column limit. Examples are the replace-all tooltip, the "changed by another program" prompt in save(), the unsaved-changes prompt in confirmClose(), the "There is no event %1 in %2." status text in goToEvent, and the lower_bound call in showMarks. Elsewhere the wrapping was done by hand, at whatever point looked right at the time. The rightJustified chain in buildLayout and the simplified() call in refreshLists are wrapped at different points. An extra blank line also sits before the closing of the anonymous namespace. The other windows and the folder helpers have the same drift: one-line bodies in some places, braced multi-line bodies in others.

The cause is only that nobody has applied one formatting rule consistently. Each block follows the habits of the edit that produced it. Fixing it by hand would just move the inconsistency around. So I plan to run the whole tree through a single formatter configuration in one pass and keep the edit purely mechanical. The style I'm applying puts each initializer on its own line with leading commas. It breaks after the assignment when the right-hand side would overflow. It collapses short function bodies and templates onto one line. It lets a lambda that fits stay on one line after the argument list, as happens with the findText_ returnPressed connection.

I'm choosing the formatter over touching up only the worst lines for two reasons. A partial cleanup would leave the rule undefined, and it would make every future review argue about layout again. One sweep across all the files, including the stages window, the main form, its confirm-reload prompt and the folder helpers, settles it once. It also keeps later changes free of formatting noise.

The edge cases are about meaning, not looks. String literals must not be split or rejoined in ways that change their text. Where a tooltip or prompt is too long, the line breaks before the QStringLiteral, and the literal itself stays whole. That is why the replace-all and tile-types tooltips move onto their own lines. Argument order and default choices have to stay identical. Examples are the {kOverwrite, kCancel} with 1, 1 in save() and the {kSave, kDiscard, kCancel} with 0, 2 in confirmClose(). The arguments to QInputDialog::getInt, the mark colours and the underline style must also stay the same. Initializer order in every constructor has to be preserved so that member construction order does not shift. The kHeadings table in the stages window gets aligned columns, and its contents must be unchanged.

Nothing else needs a code change, because no identifier, signature or string is altered. What probably does need a look is whether the project's build or review tooling should check formatting from now on. Without that check the tree would drift back. That decision is separate from this sweep.

No new behaviour means there is nothing new for a unit test to pin down. The proof is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A quick manual check of the script window is also worth doing: the find bar, Go to Event, the save and close prompts, and the findings list should all behave as before.